When a tie awaits a draw, the comparison of each party alone against its cooperation reports a wrong seat range for a group of parties. The lower bound only counts sure seats. So if most or all of the tied groups belong to one cooperation, the report says it could get none of the drawn seats, even though it must win some. For example, all three parties tied for two seats should read "2", not a range. The range should cover exactly the counts the group can actually end up with.

Today `compare` builds a small `Figures` record per cooperation group. It sums the `least` of each member party's `SeatRange` and counts how many members are undecided. It then sets `most` to `least` plus `min(inTie, drawn)`. The upper bound is right. The lower bound is too low, because it ignores that the draw gives out all `seatsToDraw` seats. If a group holds g of the t tied contenders and r seats are drawn, then at least r − (t − g) of them must go to the group. So the group's seats run from its sure seats plus max(0, r − (t − g)) up to its sure seats plus min(g, r). Only the upper half of that formula is in the code now.

The question "how many seats can this set of groups win" belongs to the allocation, not to the comparison. It needs the tie's contenders, the sure seats and the seats to draw. I'd rather have `SeatAllocation` answer `seats()` for a list of groups than grow the local struct further. The report and a unit test can then share it. In `compare` I only collect the parties of each group and ask for one `SeatRange` per group. The difference stays open unless both sides are decided, exactly as now.

The test should not only check a few texts through `seatsText`, such as "2 eller 3", "1–3" and "2". It should also enumerate every choice of `seatsToDraw` winners among the contenders, decide the draw with `decideDraw` and collect the totals. The set of totals must equal every count from `least` to `most`. The cases to cover are a party with a sure seat plus a tied one, a member outside the draw, and an allocation with no draw at all.